The UI test helpers that drive another process's window by posting clicks and synthesising keystrokes depend on fixed sleeps. The tests are slow because they wait out every pause, and they are still flaky because a sleep can be too short. An edit that has only just been clicked sometimes has not taken the focus yet, and then a typed key goes missing. Focusing, bringing a window to the foreground and typing should wait for the observable outcome with a bound. They should retry when that outcome does not appear, and give up clearly instead of guessing at timing.

Right now `Keys` sleeps 30 ms after each SendInput pair. `FocusEdit` posts a button down and up to the edit, sleeps 200 ms, posts EM_SETSEL and sleeps another 100 ms. It never checks whether the edit actually took the focus. `TypeInto` calls SetForegroundWindow up to 20 times with a 100 ms sleep between tries. It then focuses, types each character with a 40 ms sleep after it, and only at the end waits up to `2000u << attempt` for the edit to show the whole text. `BringToFront` has the same foreground loop with 50 tries. Every one of these pauses is a guess. When the other process is slow, the first key lands before the click has moved the focus. The key is lost, and the whole attempt has to run out its timeout before the retry.

The real fix is to wait on observable state and not on time, using the existing `testsupport::WaitForState` helper with its deadline and interval. For focus I can ask the other thread directly. GetGUIThreadInfo on the thread returned by GetWindowThreadProcessId reports `hwndFocus`. So `FocusEdit` can keep re-posting the click until the edit is focused, up to `testsupport::kStateDeadlineMs`, and report whether it worked. EM_SETSEL should be sent rather than posted. That way the selection is definitely in place when the call returns, and the 100 ms sleep is no longer needed. I still send EM_SETSEL when focus was not gained. That does no harm, and the caller can decide what to do with the result.

The two copies of the foreground loop become one best-effort helper, `TryForeground`, bounded at 5000 ms and polling every 100 ms. Its result is deliberately ignored. Under wine a window of another process does not always become the foreground window, yet the keys still reach it, so a foreground failure must not fail the test. `BringToFront` keeps its comment and simply calls the helper.

In `TypeInto` I move the check to each key. After sending a character, I wait until WM_GETTEXT returns exactly the prefix typed so far. If the text does not match within `2000u << attempt`, the attempt counts as missed and the outer loop refocuses and retypes. The outer loop also retypes when focus could not be taken. Because the edit's text is selected before typing, a retype replaces any partial text, so comparing against the prefix stays valid. Waiting on every key also keeps the "one change at a time" rule the page's recomputation needs, since the next key is not sent until the previous one is visible. The 30 ms sleep in `Keys` can go, because the caller now paces the keys.

There are edge cases. The page might reformat the text while it recomputes, for example by adding characters, so that prefix equality never holds. That would now show up as a miss, and it would have failed the final `shows()` check before as well. `shown` is reused as the buffer, so the final ReportMissedState still prints whatever the edit last held. After all characters match, I still call `shows()` once as a safety check. A `std::string` is needed for the running prefix, so `<string>` has to be available, and it probably already is because of the existing report call.

A test should pin down a few behaviours. Typing into a freshly focused edit, for example right after a tab change, should end with the full text rather than a dropped first character. A focus that fails should cause a retry and not a silent type into the wrong control. A missing foreground window should not make typing fail. And the common path should run noticeably faster, because there are no fixed waits left.